The command palette's list often shows a row sliced off at its bottom edge, wherever it is scrolled. It should only ever show whole rows, leaving any leftover space below them empty. Rows can also end up different heights when larger text sizes make some rows taller, which makes scrolling uneven. Every row should be the same height, so the list scrolls cleanly one row at a time.

Right now updateFilter gives each item its own size hint: the larger of rowHeight and that row widget's sizeHint height. With larger text sizes, rows can differ in height. The list also scrolls per pixel by default, and its viewport height has no relation to the row height, so the last visible row is usually cut. To fix this, I first collect the tallest height across all rows. Then I go back over the items and give every one that height, and I pass it to the list through a new setRowHeight. I also switch the list to ScrollPerItem. With uniform rows and per-item scrolling, the only remaining source of a partial row is a viewport that isn't a whole multiple of the row height.

The list takes care of that itself. It keeps the row height and, on setRowHeight and on every resize, sets a bottom viewport margin equal to the remainder of the space inside the frame divided by the row height. When the height is zero, or the space is no bigger than one row, it sets no margin, so a tiny list still shows something. A test should fill the palette with many commands and scroll to the top, the middle and the maximum. At each position it should check that every visible row lies fully inside the viewport and that a good number of rows, such as at least seven, are shown.